Form windows are sized only once, when they first appear, to their size hint capped at the primary screen's available size. When a form shows or hides parts later, the window is not refitted, so it can go past the screen or keep empty space. Windows should fit the screen whenever their content changes, and tests need to check this at several screen sizes without real monitors.

Right now formShown takes window->sizeHint(), bounds it by QGuiApplication::primaryScreen()->availableSize() when a primary screen exists, and resizes the window once. After that the window's size is never touched again. There is also no way for a test to pick a screen size, because the code always reads the primary screen. I plan to move the screen query into GuiPresenter as a screenSize() accessor. It returns an explicit size when one has been set through setScreenSize, otherwise the primary screen's available size, and {1024, 768} when there is no screen at all. I am not leaving the query inline in formShown because tests could not override it there.

The fitting goes into shared helpers, fitToScreen and refitToScreen in a ScreenFit header. The view gets a partsShownOrHidden callback that refits the window. That callback holds a QPointer, so it does nothing once the window has been destroyed. QSize defaults to invalid, which keeps the screen fallback in effect until a size is set. Tests should set a small and a large screen size, then check that a window starts within those bounds and still fits after parts are toggled.